The end-to-end and print test suites each keep their own copy of the same Wine host helpers. These cover mapping a Unix path to its Z:\ Windows path, running a /bin/sh command and waiting for its status, reading and writing and checking files, UTF-8/UTF-16 conversion, DIB screen reads and WM_DROPFILES posting. The copies have already drifted apart, so one shared implementation is wanted that both suites rely on.

The e2e header declares WinPath, RunHost, WriteBytes, ReadBytes, FileExists, Wide and Utf8. The e2e source defines Wide, Utf8 and WinPath itself, with WinPath converting through UTF-8 and swapping slashes. The print suite has its own WinPath that widens each byte as it is, which breaks on non-ASCII paths. It also has its own RunHost, which writes a script to a scratch folder, starts /bin/sh, and polls for a .rc file that is renamed into place. I'm moving all of this into a shared testsupport/HostCommand.h under namespace qeltest. I'm also moving the 32-bit DIB capture into Bitmap32.h and the DROPFILES building into DropFiles.h.

In the e2e header I drop the declarations and add using-declarations into namespace e2e. That way the existing unqualified calls keep compiling, and I don't have to touch every test. The print header gets the same treatment for RunHost and WinPath. ReadHostFile and HostFileExists stay as thin wrappers there. RunHost's temp files need a scratch folder, and the print version used HostScratch(). Which folder the shared one uses still needs a look, along with whether the e2e RunHost definition gets deleted. CaptureScreen must still return an empty Image on failure and force the alpha byte to 0xFF. Tests should pin down non-ASCII WinPath mapping, RunHost's exit status and output, and its -1 on timeout.